Every unattended task run mails its own report, and once a morning digest lists the runs, those mails are noise. Installations need a way to turn the per-run report mails off. A configuration value that does not fit its key should also stop the run. Today such a value quietly falls back to the default.

Today TTaskRunOptions carries UseOverrideEmail, IncludeUserLog and MailOnSuccess, and RunOpenedTask always calls SendTaskProblemNotificationEmail when there is a result word. I'm adding ReportMails to the options, defaulting to true so existing callers behave as before. The mail call then also requires options.ReportMails. Run mode sets it from GetAppConfig().TaskReportMails. I'm keeping this an option on the run rather than having RunOpenedTask read the config directly, so the header and tests can drive it without a config file. The header comment has to say that false means no run mails its report, because the digest lists the runs instead.

Because the config now decides whether anyone hears about failures, a mistyped value must not turn silently into the default. DefaultTaskRunEnvironment therefore calls CheckAppConfigUsable first. That raises on the first bad value and writes warnings about unknown keys to stderr. Its declaration comment needs to mention both. Tests should pin down three things. With ReportMails false, no mail is sent, even for errors. With the default, mail is still sent. A bad value in the file raises before any run starts.